The benchmark profiling of the inference worker reports only the CPU time spent inside model calls. That cannot tell a slow model call from time lost elsewhere in a pass. It also hides how long a model call takes in wall time, how long a whole chunk takes from being taken to its result being pushed, and how far the idle polls oversleep. We want these figures so benchmarks can show where a short block's time budget goes.

Today Profile holds the worker's clock, the summed CPU nanoseconds of forward_bt and a call count. When the worker finds no block, runPass sleeps with a bare std::this_thread::sleep_for of idleSleepMicroseconds. We suspect that on Linux the default timer slack lets each poll oversleep by up to 50 us. That delay comes before the model even starts, and the present figures cannot show it. So I add atomics to Profile for model-call wall time and the longest single call, the wall time of passes that took a chunk (measured with the steady clock only, so profiling barely lengthens it), and the poll count with the longest overshoot. Only the worker writes the model figures, so a plain compare-then-store for the maximum is good enough and needs no CAS loop.

The idle sleep moves into a private sleepForATenthOfABlock(Profile*). When profile is null it just sleeps, which keeps the unprofiled path at one atomic load. Timing around the model call goes into a small timer helper in the implementation. The restructured push logic must still push the held output when no model is loaded. A test should check that polls and chunk wall time grow while the worker runs, and that a pass without a chunk adds nothing to chunkWallNanoseconds.